The recorder's journal stores cell values in the first schema layout, and cell writing is bolted into the row insert with its own statement. We now want journals written in schema version 2, and `journal info` should report the schema version. Journals from version 1 must still open for `info` and `export`, reported as "version 1 (read-only)", but must never be written to. If the journal cannot take cells at open time, recording must not start against it. The user should get a clear message naming the journal and the reason, not an empty or misleading database error.

Today `JournalWriter::open` prepares a second `QSqlQuery`, `m_insertCell`, for `INSERT INTO cells (row_id, position, number, raw, text)` and never checks the result of `prepare`. `insertRow` binds each cell's number, raw value and text by position and runs it through `m_db.exec`. On any failure, `writePending` abandons with `m_db.errorString()`. That works only because every statement goes through `m_db`. Once cells move to the version 2 layout, that assumption breaks.

I want cell storage in one place that owns its prepared statements and knows the new layout. The writer then holds a `CellWriter` member in place of the raw cell query. It calls `prepare` on it at open, `write(row)` per row, and `finish` at close. It could work like the row insert, with a one-line SQL change in the writer, but the layout is probably more than one statement now. Keeping it out of the writer also keeps the code that reads journals able to tell a version 1 file apart without the writer knowing. Because the cell code keeps its own error, `m_db.errorString()` no longer describes a failed cell write. So `insertRow` takes a `QString *why`. It fills `why` from `m_db` when the row insert fails, and from the cell writer, prefixed with "row N: ", when the cells fail. `writePending` passes `why` to `abandon`.

At open, a failed cell prepare has to fail the whole open rather than go unnoticed. I set `m_error` to "The journal <path> cannot be written: " plus the cell writer's reason and the `GoesOn` suffix the file already uses. Then I reset `m_insertRow`, close the database and return false, so no half-prepared state is left behind. In `close`, `finish` replaces the reset of the old query. It still runs after `clean_close` is set and before `m_db.close()`. The header needs the include, the member change and the new `insertRow` signature.

Tests should pin down that a freshly recorded journal's `info` prints "Schema: version 2". They should also build a version 1 journal from an SQL fixture and check three things: `info` reports its rows and "Schema: version 1 (read-only)", and `export` still writes the original cells to CSV. Whether the reader side handles version 1 correctly is probably done elsewhere and still needs a look.